The decay-analysis code has its own private helpers for reading a typed number and holding it inside a window. This duplicates number-reading and clamping logic that other parts of the model also need: parameter acceptance, range-bound entry and whole-number reading. Each copy can drift, so fields may handle blanks, trailing spaces, NaN or out-of-range text differently. I want typed numeric text in the analysis and session code to go through one shared reading and bounding behaviour, so every field treats the same text the same way.

Right now this file defines two helpers in its anonymous namespace. Clamped pins a double to [low, high], and its test is written as !(value >= low), so NaN falls to the low end. TypedNumber trims trailing spaces, calls ReadParameterNumber from parameter_text.h, treats unreadable text as 0.0f and then clamps. AcceptTimeCalibration and AcceptLifetimeEstimate go through TypedNumber. EstimateLifetime clamps its computed estimate with Clamped directly. None of this is reachable from other files, so the session code probably keeps its own variants.

I'll move this behaviour into a shared typed_numbers header. That header gives ReadRealWithin for the text-to-bounded-float path and HeldWithin for the pure clamp, plus ReadDecimal as the plain parse that AcceptParameter and its test switch to. I'll include that header here instead of parameter_text.h. The alternative is to keep the local helpers and only rename the reader, but that leaves the clamping duplicated, which is the thing I want gone. The ReadWholeNumber test goes from its current place, presumably to live beside the new header, which I still need to check.

The shared functions must keep exactly what the local ones did. NaN must land on low. Both bounds must be inclusive. Trailing spaces must be ignored. Unreadable text must become 0.0f before clamping, so a blank calibration ends up at LowestCalibration. Tests should pin those cases for ReadRealWithin and HeldWithin: NaN, values just past each bound, a blank string and trailing spaces. They should also check that AcceptParameter still stores exactly what ReadDecimal returns.